The settings-router test fixture contains the same environment-variable lookup logic twice: once inside the router's getenv callback and once inside the settings-path helper. The two copies can drift apart as tests evolve. The fixture should have one lookup that both places use, so tests see consistent environment behaviour. Test results should not change.

In RouterWithSettingsTest, Router() builds a PortRouter with a lambda that searches environment_ for the variable and returns std::nullopt when it is missing. SettingsPath() passes PortSettingsPath a second lambda that is a copy of the first. If someone later changes one copy, for example to simulate an unset HOME, the router and the computed settings path could resolve different locations, and the tests would quietly be checking something other than what they mean to. I will add a const member function, Variable, that does the lookup once. Both callbacks become small lambdas that capture this and forward to it.

Keeping a lambda at each call site, rather than passing a member pointer, leaves the callable's shape as it is for PortRouter and PortSettingsPath. The return type now comes from Variable, so the explicit -> std::optional<std::string> can be dropped. Because Variable is const, SettingsPath can be const as well. The constructor still fills environment_ the same way, so existing tests should pass unchanged. No new test is needed, since this only removes duplication.